The main window reaches straight into the internals of its sheet widgets. It sets fonts and text on their labels, looks up combo-box buddies to set accessible names, pokes values into date pickers, and writes public fields such as printKind, defaultStudents and summaryRowWatermark. Every layout detail of a sheet therefore leaks into the main window, and renaming a label breaks it. The sheets should own their own presentation and state, and the main window should ask them to do things. The menu actions, sheets and notice label should also carry stable object names so that UI tests can locate them.

Right now the frmMain constructor, Form_Load, setRemainderLabels and closeDocument all reach into sheet members directly. They use incomeSheet->LabelIncomeRemainder, supplySheet->CommandSupplyDetail, DTPickerIncomeDate, MSFlexGridIncome->RowHeight(0), printSheet->DTPickerPrintDate and the print sheet's home labels and their buddy combo boxes. They also assign raw fields: panel->guard, panel->lineHeight, incomeSheet->defaultStudents, s->summaryRowWatermark, and printSheet->printKind, which is read as a plain member in three places. All of this pins the main window to the sheets' private widget layout. The accessible-name setup for the print sheet's combo line edits and group-box frames also lives in the wrong class.

I'm turning each of these into an intent-level call on the sheet. frmMain will call setDetailEnabled, showHelp, setPrintDate, setEditorDate, setRemainderFont, showRemainder(text, negative), setDefaultStudents, setGuard, setLineHeight, a printKind() accessor, and a grid() accessor in place of the named flex grid. I could give the sheets getters that return their labels, but that only moves the coupling. Letting the sheet decide how to render a remainder, including the red/black colour choice now keyed off remainder < 0, keeps that policy in one spot. setRemainderLabels can loop over EntrySheet pointers once income and supply share that base with showRemainder and setRemainderFont.

Several pieces move into the sheets and have to keep working. The 10-point help font that Form_Load currently applies after the help text is set must now be applied by the sheets themselves, probably inside showHelp or at construction. The print sheet's accessible names for the year/grade/room/respect combo line edits and the two frames must be set in PrintSheet's own setup, or they will silently disappear. The summary sheets need a resetState() that zeroes the watermark, because closeDocument currently writes summaryRowWatermark = 0 and will call resetState() instead. rowHeightUnit still has to be read after incomeSheet->layoutGrid(), so that ordering stays as it is.

For object names, I'll add a small helper that takes object/name pairs, sheet::nameParts, plus sheet::indexedName for the summary sheets array, and apply them to the tab widget, the sheets and every menu action after buildMenus creates them. readOnlyNotice gets its own name directly. Giving QActions names through the same helper means it must accept QObject, not only QWidget. The names should match the member identifiers so tests can find them without guessing. The naming in buildMenus has to come after mnuFileRecent and mnuHelp exist, so it goes at the end of the action creation.

Other files will change too. The sheet headers need the new methods, the guard and lineHeight fields become private with setters, and any other callers of printKind as a field must switch to the accessor. I still need to check whether anything else reads LabelIncomeRemainder or defaultStudents directly.

Tests should check five things. After showRemainder with a negative flag the label text and red colour are right. After Form_Load the help labels use 10-point text. The print sheet's combo line edits still carry the label texts as accessible names. closeDocument resets both the default student count and the summary watermark. A lookup by object name, such as findChild on "mnuFileSave" or "summarySheets" with an index, should find the expected objects, and the read-only notice should be findable as "readOnlyNotice".